Opening large tagged-text files, such as a URL history or connection log of a million lines, is slower than it should be because each line is built one character at a time and then copied again. Lines should read faster while yielding exactly the same text as before.

Right now `ReadLine` clears `line`, appends every byte between `pos_` and the stop (the earlier of the next LF or `end_`) except CRs, and then replaces `line` with a fresh string built from `TrimControlsAndSpaces`. That means a per-character append loop plus a second allocation on every line. I want to trim a `string_view` over `data_` first, assign the result once, and run `std::erase` for CRs only when one is actually left inside. The position update and `linesRead_` stay as they are.

The results must match. Trimming only removes characters at the ends, and a CR counts as a control there, so CRs at either end disappear with the trim. After trimming, both ends are neither spaces nor controls, so any CR left sits between kept characters. Removing CRs before or after the trim therefore gives the same string. A test should cover CRLF endings, a CR in mid-line, a CR mixed with spaces at the ends, blank lines, a last line with no LF, and the count of lines read.